The tests for the observer app's window presenter repeat themselves. Sized windows, fitting windows and the help/about pair each have their own test, and each re-checks titles, sizes and reopening in its own way. The menu test pins exact item labels instead of checking that every window's menu is built from the same actions. The hook test is split off from the menu-item test even though both exercise the same paths. I want a smaller suite that states each window's expected title and size in one place, so adding or changing a window means touching one table.

Today the delegate tests open windows through `shown(id)` in three separate tests. One walks a table of sized windows (status, activity-log, device-details, and an unknown id). It checks the title, the content size, the minimum, resizability, the content view sitting directly under the menu bar, and that a minimized window comes back on a second `showWindow`. It then expects four windows. A second test loops over settings and welcome and checks that each fitting window is fixed-size and matches its root view's size hint. A third opens help and about and checks that they are distinct windows sharing the title "Kavrinet 도움말". The checks overlap, and only the first one verifies reopening and the menu-bar placement.

I want one table-driven test where each row gives the id, the title, the content size and the minimum. An empty minimum marks a fitting window. For those rows I compare the content view to `rootView()->sizeHint()` and require `minimumSize() == maximumSize()`. Otherwise I check the given content and minimum sizes and require the window to be resizable. Every row also gets the title check, the menu-bar adjacency check and the minimize-then-reopen check. Help and about become two ordinary rows with the same title. I make the final count `std::size(rows)`, so the claim that they are two windows follows from the count rather than a dedicated assertion. The unknown id keeps its row. It shares status's title and content size but has a 460×400 minimum, and the count implies it is its own window. I also add settings as the fitting row. Device-details and welcome drop out of this table, so I need to check whether their sizing is covered somewhere else.

The menu test compares literal labels in the app menu, which makes it brittle against wording. Its real point is that each window's menu is built from one shared set of actions. It only proves that by comparing a single action between two windows. I'd rather take the app menu of the status window and of the help window, strip separators, and compare the whole action lists for equality. That asserts pointer identity for every item. I keep the count of four, because that is what shows the update item is absent while updates are not configured. I also keep `action(MenuCommand::checkUpdates)` returning null, and the Ctrl+, and Ctrl+W shortcuts. The menu-bar titles only need checking on one window once the actions are shown to be shared. The assertion that the quick-view action has no shortcut goes away. If that still matters, it belongs with quick-view behaviour.

The hook test duplicates the setup of the menu-items test. I fold it into the start of that test. `requestShow("connection-summary")` is followed by `requestQuickView()`, which should still open status until the client replaces it. Then `requestClose` has to forget connection-summary. I no longer assert right after `requestShow` that connection-summary exists. The later absence check only carries weight if the window was really created, so that is a trade-off to keep in mind.

The old hook test also reset the presenter and called `requestShow` afterwards, expecting nothing to happen. The merged test doesn't do that, because the quit and quick-view hooks are replaced further down and a reset would end the test early. I need to check whether another test covers the hooks after the presenter is gone. If not, that case should get a small test of its own.

What the suite must pin down after this: each window's title and its size rule, whether fitting or sized; that a second request restores the same window; that the window count equals the table size; and that all menus share one set of actions.